When the program folder lacks the calculations page (HelpFile/Calcs.rtf), the Quellbed Model Calculations window should not open silently blank or half-broken. It should say which file is missing as it opens, in the usual exclamation box, and show that same text in its page. Its Print button should then print nothing at all, not even the error text, and tell the user why. The mouse pointer must be back to normal afterwards, so the user understands what went wrong.

The help viewers already handle a broken page. They raise an exclamation box naming the file and the reason, show the same text in the RichTextBox, and still close as usual. frmCalcs loads its page from the same HelpFile folder, but it probably doesn't follow that path yet, and its Print handler probably sends whatever the RichTextBox holds to the printer. With the page gone, that would print the error sentence as if it were the calculations. I want the window to report the missing file on Show, titled "Quellbed Model Calculations", with the prompt "The program's file /HelpFile/Calcs.rtf is missing." used both in the box and as the page text. It should also remember that the page didn't load. Print then checks that state instead of looking at the text, which is fragile. It shows "The calculations page could not be shown, so nothing was printed." in a second exclamation box and never starts a document.

Edge cases: the busy pointer must not stay set on this early exit, and MsgAnswer should record the OK answer ("1"), as the other boxes do. I should check that the existing failed-print test still passes with its single box and zero ended documents.

The new test points an empty QTemporaryDir at ProgramFolderForTesting and uses RecordedPrinter. It pins both boxes (prompt, style, title), the page text, and that the recorder has no items at all. It also pins the default mouse pointer.